The dashboard benchmarks no longer fit the app's setup. The app and its fakes now get their clouds as one collection of per-cloud bindings, not as named provider slots. Yet the benchmark's delayed provider still derives from the old dashboard box-provider interface and fills `providers.aws`, `providers.hetzner` and so on. The benchmarks should wire their delayed clouds the way the app and its tests now do, so they keep building and keep measuring the real refresh path with two and with five clouds.

The benchmark file has its own `DelayedProvider`. It lists a set number of boxes after a fixed delay and answers the probe at once. Right now it derives from `ui::BoxProvider` and keeps its own `cloud_` string. The dashboard fixture puts two of these into `o.providers.aws` and `o.providers.hetzner`. `BM_RefreshFiveProviders` puts five into the named slots for azure, gcp, hetzner, aws and vultr. Elsewhere the test fakes now derive from `cloud::BindingStub` and pass the cloud name to its constructor. `AppOptions` takes `o.bindings`, a `cloud::Bindings`. The login view finds each cloud through `bindings_.ForCloud(profile->id)` in profile order. So the old slots and the old base class have to go from the benchmark too.

I'll make `DelayedProvider` a `cloud::BindingStub` and pass `cloud` to `BindingStub` in its initializer. Because `std::move(cloud)` comes later in the list for `cloud_`, the base has to take a copy and not a moved value. The base is built first, so moving there would leave `cloud_` empty. That matters because the boxes are named from `cloud_`. I'll keep `cloud_` for now, since the constructor uses it. Dropping it, as the test fakes do, would mean changing how box names are set. The fixture then builds a `cloud::Bindings` from the hetzner and aws providers. The five-cloud benchmark builds one from its `all` array.

Since lookup goes by cloud id, the order I list them in probably doesn't matter, and I can keep the existing order of `all`. I still need to check that `Bindings` takes a braced list of derived shared pointers, and that it doesn't lose an entry when the same cloud turns up twice. What the benchmark should still show is that a refresh across five clouds takes about as long as the slowest one. The box counts must be the same as before: n/2 and n - n/2, and 200 each.